When the yt-dlp the user names answers `--version` slower than the search's time limit, it is counted as simply broken. The engine search then moves on and may pick a different yt-dlp, silently swapping the engine the user chose. The search should stop at the slow one and report that it did not answer within the limit. It should also be possible to wait with no limit and to cancel that wait at once.

Today `query_tool_version` folds every failure into an empty optional: the tool did not start, it exited non-zero, it printed nothing, or it was killed after `time_limit`. `locate_engine` cannot tell a hang from a broken binary, so it tries the next candidate. That is why a slow user override loses to a working yt-dlp found later on PATH. I want a richer answer from the header: a struct holding the optional version plus an `unanswered` flag. The flag is set when `run_and_capture` fails with `kProcessTimeout` or `kProcessStopped`. The limit becomes optional, mapped to `kNoTimeLimit`, and a `std::stop_token` is passed through. `query_tool_version` stays as a thin wrapper so existing callers keep working.

A non-zero exit still counts as no version and not unanswered, so the search goes on past really broken tools. `locate_engine` has to return on `unanswered`. Its message should say "cancelled" when a stop was requested, and otherwise give the limit in whole seconds, rounded up. `probe_explicit` should take the environment so ffmpeg probing honours the stop too. The tests should pin three things. With a limit, the slow override ends the search and the next yt-dlp is never run. Without a limit, the search waits for the answer. A stop ends that wait promptly and the process group is gone.